Each time a label is laid out, the text shaper runs HarfBuzz on every line again, even when the same line was shaped a moment earlier. This happens when a label is measured at its world size and then drawn at its screen size. It also happens in a frame with more labels than the layout cache holds, because the labels keep falling out of that cache and are shaped again. I want each shaped line reused across font sizes and across layout-cache misses, with memory kept bounded. The result must stay identical to what a fresh shaper produces, for every kind of line.

Today `Shaper::layout` checks its layout cache, and on a miss it splits the text at newlines and calls `place(shape(line), …)` for each line. That cache is keyed by text, font and max width. Shaping does not read the font size, so a label shaped at 12 and then laid out at 7.5 pays for HarfBuzz twice for identical output. Once a frame holds more labels than the layout cache, every label is reshaped each frame.

I plan to keep shaped lines in a separate cache keyed only by the line text. It sits next to the layout cache in a `BorrowCell`, and placing then runs on the kept shapes. I considered bolting the shapes onto the layout cache, but its key includes the font, which defeats the point, and it is smaller. For the bound I'd rather avoid LRU bookkeeping. When a put would pass the line capacity or exceed the glyph budget, the cache is emptied first. A line whose glyph count exceeds that budget is shaped but never kept. The map reserves its buckets once, so filling it never rehashes. Lookups take a `string_view` through a transparent hash, so a hit allocates nothing. A pointer from `get` is valid only until the next `put`. Within one layout call I hold the reference `put` returns, or a local vector, and use it before moving to the next line.

Tests should pin two things. First, a shared shaper reused across sizes gives layouts equal to a fresh shaper's. The texts should cover underscores, two lines, Hebrew mixed with Latin, a base letter with forty combining marks, the empty string, a blank middle line, and ligature candidates. Second, the bounds clear the cache before the next put. Filling exactly CAPACITY lines keeps them all, and one more leaves a single line. Beside the one-glyph line already kept, two half-budget lines cannot coexist, so the second put clears the first, and the glyph count then equals that one line's size.